ContentView exposes public accessors for its detail, quick-action and add-printer models, and the only reason they exist is so the UI tests can reach into the window's private state. That couples the tests to how ContentView stores its models. It also makes the public API bigger than the app needs. The tests should check the models the user actually sees: the model behind the detail pane, and the model behind whichever sheet is open. With that, ContentView keeps its models to itself and the tests follow what is on screen.

Right now ContentView has detailModel(), quickActionModel() and addPrinterModel() getters that return its stored shared pointers. This test file calls w.content->detailModel() in the Window helper's settle step and in the header tests. It calls w.content->addPrinterModel() in the driver-list test and the add-printer submit test. The views already carry their models. PrinterDetailView has a model() getter, the window tests' existing comparison shows it returns the same model as ContentView's, and the sheets are found by object name through named<>. So the tests can get what they need from the widgets and stop asking ContentView. I am keeping optionsModel() for now, because other tests still compare its identity.

In the shared test support I plan to add free functions detailModel, quickActionModel and addPrinterModel, each taking the content widget. The detail pane is built over a few turns of the event loop. So detailModel waits up to 5000 ms with QTest::qWaitFor for a child named "detailPane", and returns null if no pane shows up. For the sheets, I return the model only while the sheet exists and is visible.

The visibility check matters because of the driver-list test. It ends with `QTRY_VERIFY(!addPrinterModel(w.content))` after sheet->reject(). ContentView used to clear its pointer at that point. A rejected sheet widget may still be alive when it is hidden, so checking only that the widget exists would keep returning a model and the test would fail.

There is a catch with detailModel's wait. The other window test checks that nothing is selected. There, detailModel would block for the whole timeout and then return null, so that check should look for the absence of the pane directly instead. Calls to detailModel that dereference the result need a pane to be there. Every such call in this file comes after a selection, or after the settle step has already seen the pane.

Inside this file the edit is mechanical: swap each member call for the free function with w.content (or content) as the argument. Afterwards I should check that the header tests and the add-printer submit test still pass. For the add-printer test, the sheet must be visible when its model is fetched. For the header tests, driverFilters() still has to arrive through the pane's model. The sheet-close assertion is the case worth pinning down: the helper must report no model once a sheet is rejected.